The MIDI input tests that run against a private JACK server are flaky under ThreadSanitizer. A freshly started client can miss its first process cycles when everything runs slowly. Any bytes the test source plays during those cycles never reach the input port, so assertions that expect every message, in order, fail. Sometimes the server falls out of step entirely. These tests should pass reliably in sanitizer builds without weakening what they check in normal builds. When the server fails to start, the failure should also point at its log.

Today `MidiInJack::SetUp` starts the private server with only a name and takes whatever period and settings `private_jack_start` uses by default. The two tests open a port on `zp-test-source:out`, call `play` with their messages, and then use `read_bytes` to collect output for up to two seconds. Under ThreadSanitizer the clients run so slowly that a short period makes the server miss cycles. A newly activated client can also skip its first cycles outright. Whatever the source queued in those cycles is lost. For a test that checks "receives everything in order", or that counts whole lost messages, that loss looks like a real bug.

There are two separate causes, so I want two fixes. For server timing, I add a build-time `kSlowBuild` flag keyed on `__SANITIZE_THREAD__`. It picks a period of 1024 instead of 256, and I pass `!kSlowBuild` as a fourth argument to `private_jack_start`. That argument is probably something like realtime mode, which makes little sense under TSan. I need to check that `private_jack_start` actually takes these parameters, and extend it in the helper if it doesn't. I also attach `jack.log` to the assertion message so a failed start can be diagnosed.

For the first-cycle loss, raising the period alone doesn't guarantee the port is live. So I add a `warm_up` step. It plays a single active-sensing byte (0xFE) and waits up to 200 ms for anything to arrive, retrying up to 20 times. Once something arrives, it drains the port with short 50 ms reads so no stray 0xFE bytes pollute the real assertions. I chose active sensing because it is a one-byte real-time message that carries no state. To make the short waits possible, `read_bytes` gets a `limit_ms` parameter that defaults to 2000 ms, so existing callers keep their two-second behaviour.

Edge cases: if `play` fails, `warm_up` returns false at once. If nothing arrives after all retries, it also returns false, and the test fails at an explicit `ASSERT_TRUE(warm_up(...))` instead of with a confusing byte mismatch later. The drain loop depends on the source eventually going quiet. Because each warm-up attempt sends only one byte, that should hold. In the test that checks a non-polling caller loses whole messages, the warm-up has to happen before the twelve 1024-byte sysex messages are played. It must not change the buffer state that test measures, which is why the port is emptied afterwards.

Both tests call `warm_up` right after opening the port and before playing their payload. The device-count check stays where it is, before the warm-up. What the tests should pin down is unchanged: exact ordered delivery, including a 3000-byte sysex, and whole-message loss for a caller that doesn't poll. These should now hold in TSan builds, with the normal-build settings of period 256 and the fourth argument true.